When the game is started on a machine with no display, such as a plain SSH session with no DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to an off-screen video driver. Startup then reports success while the player sees nothing. Startup should fail with a clear "no display" error unless off-screen running was explicitly requested.

InitializeKit sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), and it only fails if that call returns nonzero. When no display server is reachable, SDL can succeed by picking the "offscreen" or "dummy" driver. The code then goes on to SDL_CreateWindow with the windowed or fullscreen flags, so everything looks fine and nothing appears on screen. I don't want to stop SDL from choosing those drivers through a hint, because a headless run or a user-set SDL_VIDEODRIVER should still work. Instead I check after init: I call SDL_GetCurrentVideoDriver and treat "offscreen" or "dummy" as an error, but only when the caller did not ask for headless mode and SDL_VIDEODRIVER does not name that same driver.

I guard against a null driver or an unset environment variable. I set the message with SDL_SetError and then go through FailStart("video"), which probably picks up SDL's last error, so users get a hint about DISPLAY or WAYLAND_DISPLAY. The file needs cstring and cstdlib for strcmp and getenv. I still need to check that headless is actually in scope there. Tests should cover four cases: the implicit fallback fails, SDL_VIDEODRIVER=dummy succeeds, headless mode succeeds, and a real driver is unaffected.